When a result for Germany is computed across the join between its two price indices, the form adds a note, but the sentence reads awkwardly ("Calcul par le raccord des deux séries de l'Allemagne en …"). Nothing checks when the note appears, and the form tests even expect it to be empty for every country. The note should read as a plain statement about the result: "Résultat calculé par le raccord en <year> des deux indices de l'Allemagne." It should appear exactly when the two years lie on either side of the join, in either direction. A few tests around it also depend on fragile text handling and should be tightened.

Today `AnswerPurchasingPower` sets `link_note` whenever the worth's basis has `leans_on_link`. The sentence it builds puts the country before the year and calls the tables "séries". The form tests never look at that text. The loop in `AnswersInASentenceWithEachMoneyOfItsYear` asserts that `link_note` is empty for every case, which is not true, because the German cases there cross the join. The note's wording is changing, so the tests have to start saying when the note is wanted. The new sentence starts from the result and names the join year before the country: "Résultat calculé par le raccord en " + `link_year` + " des deux indices de " + the country with its article.

In the existing loop I expect a note exactly for the German rows and none for the others. I make that a comparison between `link_note.empty()` and whether `c.country` is "DE". I considered a second expected field on each case. The comparison keeps the case table as it is, and the exact text gets its own test.

That new test builds the expected sentence from `germany.link_year`, so it does not hard-code the year. It pins four things. First, 1970 to 2025 gets the note. Second, 2025 to 1970 gets the same note, so going backwards across the join counts too. Third, 1970 to 1990 and 1995 to 2025 get no note, because both years sit on one side of the join. This probably means the join lies between 1990 and 1995, which I should check against the German series. Fourth, France from 1970 to 2025 gets no note, since France has a single index.

Three nearby tests are fragile, and I am fixing them at the same time. The main-window test takes `substr(0, 9)` of a French sentence. `French` turns `_` and `~` into special spaces that are probably several bytes each, so nine bytes do not line up with the text. A `starts_with` check on "1_000,00~€ de~1975" avoids that, and it also confirms the year follows the amount. `TakeMainAmount("1_000", …)` passes a literal underscore rather than the French thousands separator, so it should go through `French` like the other inputs. The "beyond the limits" hint used "1e99999". The message speaks of 60 integer digits at most, and "1E60" has 61, so it tests exactly one step past that bound. The 10^4933 case already covers extreme exponents.

Other files follow from the same work. The production sentence itself changes in the answer function. The window-versus-program comparison test gets a helper to shorten huge worths in failure messages. A euro helper is renamed to `EuroCurrency()`, which I should check everywhere it is used.